When a speed scale has two bands with the same upper bound, Visualise would write both bands to one file, such as sample_10.plt, so one band's points end up lost or mixed in with the other's. Visualise should refuse such a scale. It should show a message box naming both clashing bands and the file, and write no file.

Visualise names each band's output file after the track name and the band's upper bound, so sample_10.plt belongs to a band ending at 10 km/h. Settings loading is lenient and accepts a SCALEDATA whose bands give 0-10 and then 5-10. Both bands then map to the same file, and the second probably overwrites or merges into the first without any warning. I could make the file names unique with a suffix. But the scale itself is malformed, because the upper bounds are meant to rise. Making the names unique would only hide the mistake.

So I check the whole scale before anything is written. On the first clash I show a box in Russian that names both bands, the shared file and the rule. A test loads the sample track and clears the boxes, so only the message from Visualise counts. It should then check the exact box text and that sample_10.plt does not exist. Whether the command-line visualise path needs the same check still needs a look.